The focus check misjudges controls that sit on cards inside scrolling lists. Giving such a control the focus scrolls its card fully into view. The "before" picture was taken at the control's old place, and the "after" picture is taken in the same rectangle, which now shows something else, so the contrast ratio it reports is meaningless. The check also leaves the lists scrolled when it finishes. Focus frames should be judged where the control actually stands once it has the focus. After the check, the window's focus and its scroll positions should be exactly as they were before.

Today `focusFindings` skips controls whose outline is not wholly visible. For each remaining control it clears any focus, grabs the padded outline area, focuses the control with `Qt::TabFocusReason`, processes events, and grabs the same area again. The two images are then compared for contrast. At the end it restores the previously focused widget by hand, or clears focus if there was none. Nothing undoes scrolling. A card whose control takes focus can scroll its list, which moves the control between the two grabs. The comparison then measures unrelated pixels, and the list is left scrolled for the checks that run after it.

To fix the comparison, after focusing I recompute `focusOutline(w)`. If it differs from the outline I started with, the control has moved. In that case I drop the focus, let events settle, and re-test visibility at the new outline. Then I take the "before" grab there, focus again, and require that the control still holds focus and has not moved a second time. If anything is still shifting I skip the control rather than report a guess. For this the visibility test must take the outline as a parameter, so I turn it into a lambda, and `outline`, `area` and `before` stop being const. One open question is whether clearing focus scrolls the card back. If it does, the re-test rejects the control, and that is acceptable.

For restoring state I will not extend the hand-written focus restore with scroll-bar bookkeeping. The tab-chain check already saves scroll bars, including those in scaled scene pages, and the keyboard-focus-change attribute, and it restores them itself. A shared RAII holder, `HeldView` in its own header and constructed on the window, can hand back focus, keyboard mode and every scroll bar on destruction. Both checks then use it, and the manual restore at the end of `focusFindings` goes away. The early returns also restore correctly because the holder is scoped.

Order matters too. In the picture-findings function the checks are summed in one expression with `+`, and operands of one `+` run in no fixed order. So I split them into separate statements: the checks that read the picture first, then the focus check, then the tab walk. A test should cover a focusable control on a card that is scrolled partly out of view. It should confirm that no bogus finding appears, that a real weak focus frame is still reported at the new place, and that the list's scroll value and the focused widget match their earlier state after the check. The test drink list gaining a focus border is probably meant for that.